The tax-file format helpers are scattered. The DA field layout lives in one namespace and the check-digit and number-validation routines in others, and some of those routines are called unqualified. This makes them hard to find. They should all sit under one coherent namespace, and the benchmarks and validators should keep building against it.

Right now this benchmark writer builds its dbase::Table from taxfile::taxFileFields() and computes each employee's ten-digit number by appending check::individualCheckDigit(nine). So one small file reaches into two namespaces for what is really one concern: the layout and rules of the tax file. The validator has the same split. It compares np against taxfile::directorNp, chiefNp and totalsNp, and it calls individualNumberProblem and firmCodeProblem unqualified. I'm gathering all of these under taxformat. Leaving aliases in the old namespaces would only keep both spellings alive.

Every caller has to move with it: this file, the validator, and the two other benchmarks that reopen DA071401.3 for a record count. Other callers probably exist and still need a search. The lengthened call no longer fits on one line, so I'll wrap it. Behaviour shouldn't change. A test should still show that the generated numbers pass taxformat::individualNumberProblem, and that a file written here reads back with the same record count.